Success messages from the menu bar close themselves after a short delay. The timer behind that delay stays pending after the editor closes. If the plug-in is unloaded before it fires, the timer leaks. The messages should still close on their own, with nothing left behind once the editor goes.

Today showSuccessMessage opens the dialog and then calls juce::Timer::callAfterDelay with a lambda. The lambda holds a SafePointer to the AlertWindow and exits its modal state after successMessageMs. The weak reference keeps it from touching a deleted dialog. But the one-shot timer itself belongs to JUCE, not to the editor. It outlives the MenuBar, and when the host unloads the plug-in before it fires, that pending timer is leaked. Keeping the weak pointer doesn't help here. The timer has to be owned by something that dies with the bar.

The bar already runs a refresh timer, whose timerCallback drives refreshPresetLabel and refreshUndoRedoButtons. So I'll record each success message with its SafePointer and a deadline taken from getMillisecondCounter, and sweep the list in that callback. That means new state in the header and a call from timerCallback. Some edge cases need handling. The counter wraps, so I compare deadlines through a signed difference. A user may close the dialog first, in which case the pointer is null and the entry is simply dropped. exitModalState delivers its result asynchronously, so walking the list can't be disturbed by it. A message only closes on a refresh tick at or after its deadline, not always at the exact moment. A test should check that an expired message closes, that one closed by hand is pruned, and that no timer remains after the editor is destroyed.